When the modem drops a call while in data mode, the link closes, but the resulting error does not say why. Users should see that the modem ended the call, together with the result line it sent, so that a lost call can be told apart from other failures.

Today LinkEndedIn collects out-of-frame text in StrayLine. When a line ends and the line is short enough, it classifies it with ClassifyModemLine. On a recognised result it marks the transport offline, closes the line and returns true. The line itself is then discarded, so whoever reports the failure can only say the link closed. I want to keep the text, wrapped in a short phrase about the modem ending the call. The transport interface probably already lets a transport report a closing reason, so I expose the stored text through a ClosedReason override.

Because the text will be quoted, I trim StrayLine before the length check and the classification. That way stray CR or whitespace does not end up in the message or push the line over LongestResultLine. The stored reason has to be cleared at the start of each Dialogue, otherwise a new call would report the previous call's hang-up. A test should feed "NO CARRIER" out of frame and check the quoted reason. It should also check that the reason is empty after a fresh dial.